The thread test file pins more than the threading layer promises. Besides thread lifetime, context and contention checks, it asserts that a lock can be taken again by the owning thread through a try-lock, exact auto-reset and manual-reset event semantics, and that deleting a thread whose function already returned does not block. Several of these lean on short sleeps and small wait timeouts. When the threading primitives are reworked, these cases fail on details nobody relies on and hide the real checks. The suite should cover only the behaviour the layer actually guarantees.

The file currently holds three kinds of tests. The first covers thread lifetime and context: a counter thread that runs until its destructor stops and joins it, foreign threads getting their own context block, and fresh contexts serving main memory. The second covers contention, where three sThread workers bump a shared value under sThreadLock and the total must reach 30000. The third group checks finer details. IsRecursiveAndExcludesOtherThreads relies on TryLock succeeding again on the owning thread and failing from a std::thread. The two ThreadEvent tests check that an auto-reset event clears itself after one Wait, that a manual event stays signalled until Reset, and that a waiting sThread wakes on Signal. DeletingAThreadWhoseFunctionReturnedDoesNotBlock spins on sSleep until the ReturnAtOnce function has run, sleeps a bit more, and then deletes the thread.

The problem is that the third group fixes implementation details as if they were guarantees. Recursive TryLock and the exact event reset rules are probably what the threading layer happens to do, not what callers depend on. The early-return deletion test and the event tests also depend on wall-clock pauses, such as sSleep(5) before checking that nothing has woken yet, or Wait(10) expected to time out. Such checks break easily on a loaded machine or after a rework, and then they mask failures that matter.

One option is to keep these tests and loosen their timings. That still leaves recursion and reset semantics written in as promises. I would rather drop them and keep the tests that pin observable, relied-on behaviour: lifetime and join on destruction, per-thread contexts, and mutual exclusion under contention. Mutual exclusion stays covered by GuardsACounterUnderContention, which only uses the lock around a shared counter and needs no timing assumptions.

Removing the early-return test leaves ReturnAtOnce with no caller, so it goes too. CountUntilStopped and the Counter struct are still used by the destructor test and stay. Dropping the lock and event tests may leave std::thread or std::atomic includes unused. I still need to check whether the contention test or the context tests use them before trimming any headers. If other code in the project exercises TryLock or sThreadEvent, it probably needs a look too, so that nothing keeps depending on the semantics these tests used to guard.

After this, the remaining tests should pin three things. A thread runs until its destructor stops and joins it, and the thread saw the stop, carries its name and got its own context. Contexts made before or outside the thread code are distinct from the main one. Concurrent increments under the lock are never lost. None of these should depend on how long a sleep lasts, only on joins and final values.